When a menu bar's menu is open, pressing arrow keys or moving the mouse over entries often leaves the highlighted entry stale on screen. Also, a widget that redraws beneath an open menu can paint over it. Open menus must show their active entry every frame and stay on top.

Today MenuBarItem::CheckInputs takes the open menu's bits from menu->CheckInputs and passes them on as its own result. The open menu, though, is drawn as part of the item. The container does a partial repaint and draws only members whose redraw flag is set, so a menu asking to be redrawn is simply not drawn. I could make the container honour passed-up bits instead, but the widget owning the drawing is the one that knows. So when the menu reports DIALOG_REDRAW_ME or DIALOG_REDRAW_ALL, the item calls SetRedrawFlag itself. MenuBar needs the same fix where it forwards the active menu's bits.

The overlap problem comes from the container judging overlap by Area(), which covers only the item. It does not cover the menu hanging below it. I'll add a virtual DrawnArea on WidgetBase, defaulting to Area. MenuBarItem returns the bounding rectangle of its area and menu->DrawnArea() while open. Menu recurses into an open sub-menu, MenuBar into its active item, and DropDownList into its list. That needs a BoundingRectangle helper. The container code that judges overlaps probably needs to switch to DrawnArea, which I still have to check. Tests should step through keys and mouse moves, including opening a sub-menu. Each step should show the right entry highlighted without a whole repaint, except possibly when the sub-menu opens. A redrawing widget beneath the menu must never leave its colour inside the menu.